Stopping or pausing group AirPlay playback misbehaves when no audio hub is attached. Both paths ask the hub for its session id even when the hub is missing or falsy, when they should fall back to session id 0 and carry on. The stop and pause events for web clients should still go out with that id, and playback should still end cleanly. Separately, while these operations wait on the poll, the web broadcast or the controller, they should keep nothing alive besides the bridge itself. The hub, its session id and the controller should not be pinned for the whole wait.

Today `stop_target_body` and `pause_target_body` each read `audio_hub` and call `hub_session_id` on it unconditionally. Only after that do they test the hub's truthiness, to release the lease or pause the source. So with a hub of None, or any hub that tests false, the session id lookup runs on something that may not be a hub at all. The intended meaning is "the hub's session id if there is a hub, otherwise 0". I make the lookup conditional and default `session_id` to `py::integer(0)`. The lookup still happens before `_release_audio` in the stop path and before reading `_audio_lease` in the pause path, so the order of attribute reads when a hub exists stays the same.

The second concern is what the coroutine frames hold across their `co_await`s. In the current bodies, `empty`, `hub` and `session_id` are declared at the top of the coroutine body. They stay referenced through the later waits on `end_poll`, the broadcast and `controller.stop()` or `controller.pause()`. The controller Ref is also held across its own await. These references are invisible to Python's cycle collector. They keep objects alive for the whole suspension and probably differ from what the Python-level code would retain. Other bodies in the bridge follow the same discipline of letting go of everything before a wait, such as the poll loop with its helpers.

I considered putting scoped blocks inside the coroutines, but plain functions are clearer. One function covers the stop's steps up to its first wait: clear the flags, release the lease and send the stop event. Another covers the pause's steps: clear the flag, cancel the poll, pause the source and build the broadcast. The pause helper returns the not-yet-awaited broadcast, or an empty Ref when building or sending the event raises an ordinary error. Web clients are optional, so that failure is swallowed as before. The coroutine then awaits only that one Ref. It still catches ordinary errors from the await itself, matching the old single try block. The controller is fetched inline, so only the awaitable crosses the wait.

Some edge cases need care. A hub that is present but falsy now gives session id 0, and its lease is neither released nor paused, which matches the existing truthiness checks. Non-ordinary exceptions are still rethrown everywhere. The cancelled poll task in the pause path is dropped right after `_poll_task` is reset, as before. The controller is still read after the earlier waits, so a controller swapped in meanwhile is the one that gets stopped or paused.

Nothing else should need to change for this. The start path's message in `overtaken` now says "stopped or paused", which fits, because these two bodies are what clear `_airplay_active` under it. Whether `hub_session_id` itself should tolerate None still needs a look. With this guard it is only reached with a truthy hub.

Tests should pin down several things. With `audio_hub` set to None or to a falsy object, both stop and pause send their control event with `session_id` 0 and raise nothing. Neither path touches the falsy hub's session id, lease release or source pause. With a real hub, the event carries the hub's id and the calls happen in the same order as now. A failing broadcast must not prevent `controller.pause()`. Finally, while the body is suspended on the controller call, a weak reference to the hub or a refcount check should show that the coroutine no longer holds it.